When a login text names its user or server with a value that is not a string, for example an object in place of the user name, the login command reports that memory ran out. The login should instead go ahead with that field read as absent, so the journal shows the login with an empty user and the server that was given. A malformed field and real memory exhaustion are different failures and must not be confused. The allocation-by-allocation failure tests also repeat the same stepping loop by hand and should share one form.

Today `ReadLogin` parses the text with jsoncpp and calls `asString()` on `login.get("UserName", "")` and `login.get("ServAddr", "")`. The whole read is wrapped in a catch of `Json::Exception` that rethrows `std::bad_alloc`. That catch exists because jsoncpp throws its own exception when it cannot allocate a string. But `asString()` on an object also throws a `Json::Exception`, so a user name given as an object comes out of `Execute` as out of memory. The cause is that one catch covers two unrelated failures.

I can't drop the translation, because the memory tests depend on a text that was given never being taken for an empty one. So I'll narrow what can throw instead. I'll look the fields up through a const reference to the parsed object, so `operator[]` finds members without adding any. I'll probably check each field's type before converting, and treat a field that is no string as empty. That way only the allocating path stays inside the catch, and the comment on `ReadLogin` should say that either field is empty when it is no string.

The tests here step through allocations by hand. Each test starts at 1, fails the nth allocation, traces it, asserts that n stays under 10000, and stops once a run no longer hits a failure. The text-conversion test repeats the same loop. I'll move it into `kv::test::EachAllocationInTurn` next to `RunWithMemoryFailing`. It takes a callback that returns whether the run met its failing allocation, plus a run limit and a step. It adds the `SCOPED_TRACE` for each allocation itself, and it reports one `ADD_FAILURE` naming the limit if the work never passes its allocations. Both tests here pass 10000 as the limit.

Moving the loop body into a lambda that returns `bool` forces one change in the reading test. The gtest `ASSERT_` macros return from the enclosing function, so they cannot sit in a lambda that returns a value. The `ASSERT_LE` and `ASSERT_EQ` on the journal count become `EXPECT_LE` and `EXPECT_EQ`. A bad count no longer cuts the loop short, but the per-allocation trace still says where it happened, and the later allocations still get checked. I keep the journal rule as it is. The count may grow by at most one. It must grow by exactly one when memory did not run out, and may grow by one even when it did, because memory may also fail after the login was journaled. Any new line must carry `|Execute|张三|host:8080`. The written test also keeps its check that a run without an out-of-memory failure yields the whole text.

For the new case I want a test that needs no failing memory, so it does not skip under a sanitizer. It gives the login command a text whose `UserName` is an object `{"name":"张三"}` and whose `ServAddr` is `host:8080`. It then expects `Execute` not to throw, and expects the last journaled `|Execute|` line to contain `|Execute||host:8080`. That pins down both halves: the bad field is read as empty, and the good field next to it is still taken. It also checks that the journal got a line at all, before looking at its contents.

Beyond this file, the text-conversion test moves to the shared helper. The helper's source file needs gtest and `<string>` for the failure report and trace. Both existing memory tests here should still show that some run actually hit out of memory, and that every other run produced the same text or journal line as a run with memory to spare.